The ASCII essential-letter test is slowed by branching on each word's length, and most words are short. It should handle short lines without length-dependent branches and give the same verdicts. Reading a little past a line's end must therefore be allowed and must never touch unallocated memory.

Today the reader grows its buffer to `capacity + 1`, so only one byte past the last chunk is readable. A test that reads a fixed number of bytes from a short line near the end of the data could run past the allocation. So I will publish a guarantee next to `Line`: one chunk's worth of bytes from any line's start may be read. I will back it by allocating a full extra chunk instead of one byte. The word test can then check against this with a static_assert rather than by convention. Bytes past the line are garbage, so the test sends those positions to an index that has no letter bits. The word tests should pad words with letters and control bytes, and use lengths up to 19 so both the short and the long paths are exercised.

`readLine` is called for every line that is not passed over, and today it lives out of line. I will make it inline in the header. For that to pay off, `consume` should always work out where the next line ends. Today it does that only when there are pass-over rules, and otherwise it just fills the buffer when `m_pos` hits `m_end`. With that change, `nextLineEnd` probably returns the cached end cheaply. I still need to confirm that `firstLineKept<false, false>` fills correctly when the bytes end inside a line.